Finished tests cannot be kept in one place and read back from the command line. Users want to file a recorded measurement (with the details from its summary file beside it) with `--store`, and list what is kept with `--results`, as JSON or CSV, filtered by object and start date. Storing the same recording twice must keep it only once. When a results server is configured but cannot be reached, the test must not be lost: it should wait in a local queue, and the program should say so with a distinct exit status that scripts can check.

The executable's tests already run the program with a clean environment, as in the test about an unwritable frame log and port options. Nothing there covers the results store yet. The store code keeps one row per test in a `tests` table, keyed by `id`, with `measurement_sha256` declared `NOT NULL UNIQUE`. So "once" means once per recording content, not per file name or per run. The command-line side has to match that promise, and the process test is where I can see it end to end.

I keep everything inside a temporary directory by pointing `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. The default store probably lives under the data home, and the config file for a server lives under the config home, so neither touches the real user profile. I write two recordings. `rod.csv` is the plain measurement. `cable.csv` is the same bytes plus a trailing CRLF, so its hash differs. Beside it sits `cable.json`, a summary with start, rows, largest charge and a `details` object with object id, type and a customer name that contains a comma. Storing plain, cable, plain and then listing JSON must give exactly two entries. That checks deduplication through the actual command, not just the library.

The stored figures should not just copy the summary file. The sidecar says nothing about inception, yet I expect `inception_v` of 8000 and a null `extinction_v`, because the rows are judged again on storing. The last inception in the fixture has no extinction after it, and a missing extinction must come out as JSON null, not zero. `measurement_path` has to be the path exactly as given, so a later report can be traced back to the file.

For CSV I check the shape scripts depend on. Lines end in CRLF. The header starts with `id,started_at,`. A field with a comma is quoted, as in `"Grid, North"`. The `--object CAB-1` and `--since 2026-03-02` filters must narrow the listing to that one test. With `--since 2026-03-03` only the header line remains, which I count as a single CRLF. That also pins down that an empty result still prints the header. An unknown `--format xml` must fail with status 1, the usage error, rather than silently falling back to CSV.

The last part is the unreachable server. I write `config/kr5au/kr5au.conf` with a `[results]` section whose `url` is a PostgreSQL address. Its host is a socket directory inside the temp folder that does not exist, so the connection fails at once and no network is involved. `--store` then has to return 10 and mention "local queue" on stderr, and `--results` against that server also returns 10. I want a dedicated code and not the generic 1, so that automation can tell "kept, not yet sent" from a real failure. Both commands share it, probably because both go through the same connection path.

The test file needs `QDir` for `mkpath` and the Qt JSON classes to parse the listing. I build the conf contents with `QFile::encodeName`, so a temp path with unusual characters still lands correctly in the byte string. The deeper per-column checks belong to the store's own parameterised tests over SQLite and PostgreSQL. This test stays focused on the flags, the output formats and the exit codes.